The observation file check is too vague and too lenient. An empty obs.txt is reported only as "line 1 is missing", a file of nothing but blank lines gets no message of its own, and an event beyond the count on the first line is probably ignored without a word. Each case should stop with a clear error.

Today the test expects an empty observation file to fail with "line 1 of the observation file obs.txt is missing". That is accurate but unhelpful, because the user never wrote a line 1. I want an empty file and a blank-only file ("\n\n") reported as what they are: "Error: the file obs.txt is empty." and "Error: the file obs.txt holds only blanks." As far as I can tell, a file whose first line says 1 but which holds a second event line is read up to the count and then closed, so the extra event is dropped and never fitted. It should fail with "line 3 of the observation file obs.txt holds more than its 1 events", in the same way the location and pair-list readers elsewhere now reject lines beyond their count.

The return stays -1 for all three new cases. The valid row "2\n1.5 1 300 1\n2.5, 0.5, 400, 0\n" must still return 1, so the extra-content check has to accept the final newline after the last event. I still need to look at how the reader tells end of file apart from leftover text before I change it. The test fixes the exact message text for the empty, blank-only and extra-event cases, and keeps the existing count and short-file rows as they are.